The test helper that records a player's status and progress text can crash or read freed memory. A Player can be destroyed before its recorder, while dataChanged notifications are still queued. Recording should survive that case and simply stop noting anything once the player is gone.

PlayerRecorder connects to Player::dataChanged and Player::hasShutdown with Qt::QueuedConnection and keeps the player as a const reference. Whenever a queued record() runs, it calls status() and progressText() on that reference. A Player can be destroyed while one of those queued calls is still waiting in the event loop. The call still arrives, because its receiver is the recorder and the recorder is still alive, so record() reads through a dangling reference. I don't want to require that every test destroys its player after its recorder, so the recorder itself has to handle a player that is already gone.

I'll hold the player in a QPointer<const Player> instead of the reference. The pointer clears itself when the player is destroyed, and record() returns early when it is null. A raw pointer would fail the same way the reference does. Disconnecting in a destructor wouldn't help either, because the events are already queued. The header needs to include QPointer, plus a comment explaining why. The hasShutdown lambda only increments runsEnded and never touches the player, so it is fine as it is. A test should destroy the player right after it emits dataChanged, then spin the event loop, and check that nothing crashes and that statuses and progressTexts stay unchanged.